Tests that save files through the atomic text writer run at the speed of the disk, because every write and the parent-folder flush wait for a real fsync. The test harness should be able to turn that wait off, so file-writing tests stay fast, while the real program still waits for data to reach the disk.

Right now WriteTextLinesAtomic calls ::fsync on the temp file right after WriteAll and counts a failure as a failed write. SyncFolderOf opens the parent directory and calls ::fsync on it, ignoring the result. Both calls go straight to the system, so the harness cannot get between them and the disk. The platform already has a single overridable source, reached through internal::Source(), for time, date, what follows a frame and exit, and the harness swaps in its own. A second switch just for tests could be wired into this file. I would rather add a virtual SyncToDisk(int fd) to SystemSource, defined here as ::fsync(fd) == 0, and send both call sites through it.

The harness override returns true when skipDiskSync is set and otherwise defers to the base. That means a skipped sync still counts as success in the atomic writer, and the close and rename still go ahead. The source header's comment needs a mention of disk waits. A test should set SkipDiskSync and confirm that WriteTextLinesAtomic still writes the lines and leaves no .tmp file behind. It should also confirm that Reset clears the flag.